The test HTTP server can only give a path its file or a 404. It can only hold answers mid-stream for paths under "/media/". New download tests need more: pause, failure with a reason, retry, and separate recordings per audio source. They must make chosen paths answer with a given error status, and hold answers on other paths.

Today RangeServer looks a path up in m_files. A miss gets "404 Not Found" with a body. A hit is served, with range and cut handling. When `hold` is set, a path starting with the fixed "/media/" gets its headers and `holdBytes` bytes, then waits in m_held for release(). A test cannot make one path answer, say, a server error or a 403. It also cannot hold answers anywhere except under that hard-coded prefix. The new failure tests probably want exactly those things, to reach the different failed reasons.

I'll add a `statusOf` hash from path to a status line. I check it before the m_files lookup, so a path can be given an error even when it also has a file. It answers with no extra headers and a short body. I'll also turn the prefix into a `holdPrefix` member that defaults to "/media/", so existing tests behave as before. Tests should check that a mapped path gets its status and that a non-media prefix can be held and then released.